The front end decodes every picture on the disc at start-up with no overall limit. A disc carrying very large pictures can exhaust memory before anything reports a problem. When a picture file is unreadable, the reader gets a message, but the log does not say which file failed or why. The slider pictures are also held twice in memory. What I want: the disc's pictures together stay within a fixed pixel limit, checked before the memory is committed. The reader still sees the same error, and the log records which file and the reason. The duplicate copy of the slider pixels goes away.

Today `DxDrawInitialize` does everything in one body. It loads the background with `LoadBitmapFile(kBackgroundFile)`, then calls `LoadFromFile(path)` on each of the five image lists, and later fills `dbslider` by copying each `sliderlistA` picture with `SetPicture(from.GetPicture())`. Nothing ties the files together. Each one is decoded on its own terms, so a disc made of several large but individually acceptable files can still ask for far more memory than the program should hold. Each slider picture exists twice: once in `sliderlistA` and once in `dbslider`.

I want one `PixelBudget` sized by `kMaxDiscPixels`, shared by the background and all five lists and charged from the headers before pixels are allocated. `PictureCollection::LoadFromFile` is gaining a budget parameter and does the header count and the charge there. I pass the same budget to `LoadBitmapFile` for the background, which probably needs a matching parameter. The picture loading moves into `LoadDiscPictures`, declared outside the anonymous namespace. That way the budget can be exercised without the web pane, banners and timers, and probably from other callers too. I keep it starting from a fresh `backgroundSurface`, so a second call does not carry old state. Naming the background and rebuilding it stay with the layout code after the load.

For reporting, I wrap the whole sequence: the old body becomes `LoadAndLayOut`, and `DxDrawInitialize` catches `Error`. If `ports.log` exists and the error carries a non-empty `Detail()`, it logs that detail as a warning, then rethrows unchanged. The reader still gets `what()`, and whoever runs the program learns the file and cause. An error with no detail logs nothing. I considered logging at each load site, but one catch covers every step and keeps the message policy in one place. `LoadAndLayOut` has to be forward-declared inside the anonymous namespace above `DxDrawInitialize`, with its definition in a reopened anonymous namespace.

For the sliders, `dbslider` items differ from `sliderlistA` only in their transparent colour. Keying no longer writes a separate surface; it just records `keyOn_`/`keyRgb_`, and `Surface()` returns the built picture's pixels. So the items can share one picture through `SharePicture(from)`, and each still keys by its own colour. `PictureCollectionItem` must provide `SharePicture`; that needs a look if it is not there yet.

Tests should pin these down:
- A set of files that each pass but together exceed the budget fails to load.
- The failure's detail reaches the log, and the rethrown message is what the reader sees.
- A missing `ports.log` still propagates the error.
- After `DxDrawInitialize`, each `dbslider` item refers to the same pixel storage as its `sliderlistA` counterpart while keeping its own transparent colour.